When the search program cannot use the folder given for hit files, it gives the same "is not a folder" message whether the folder is missing or is actually a file. It also reports a CSV it cannot write without saying which program failed. A missing folder should name the system's reason, and a CSV failure should begin with the program's name, so users can tell what went wrong.

Today plan_units folds two failures into one check: a failing stat and a path that is not a directory both print "PROGRAM: folder is not a folder". So a missing folder is reported as though it existed and were the wrong kind. I will split the check so a failing stat prints the folder name followed by strerror(errno). That needs <cstring>, and errno has to be read before anything else can change it. The non-directory case keeps its current wording. The CSV failure goes through reported(), which is shared with each unit's own files. Those messages already follow the unit's name, so prefixing every call would double the owner. Instead I will give reported() and write_opened_text() an owner argument that defaults to the unit. Only the CSV open in run_search, and any other write of the run's own file, will pass RUN to get the program-name prefix.

The test for unwritable CSV paths will expect "okrelt-search: Error writing …" at the start of stderr. It will also check that -o pointing at a missing "none" gives "okrelt-search: none: No such file or directory". Finally, -o pointing at the existing file "list" should still give "okrelt-search: list is not a folder".